When a database is copied between SQLite and PostgreSQL, the PostgreSQL side cannot yet take part properly. We cannot ask it which columns a table has and what their types are. We cannot read it as one consistent picture while other users keep writing to it. After rows are copied in with their own keys, the next ordinary insert can collide with an existing key. The copy has to be faithful and stable, and the database has to be usable straight after it.

Today the PostgreSQL server class only opens connections and explains failures: connectFailure, sqlState, explainError. The SQLite side is gaining column listing and a bulk-load mode, and SchemaInstaller is gaining a way to run its steps inside a caller's transaction. The PostgreSQL side needs matching pieces. The first reports the columns of a table in ordinal order, each with its type, read from information_schema.columns for current_schema(). The program writes names in mixed case, but the catalogue holds unquoted names folded to lower case, so I lower the table name before binding it. If the query fails, I return an empty list, the same as the SQLite version does.

The source has to be read as one snapshot, so I open a transaction and make its first statement SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. If that statement fails, I roll back, so no half-set transaction is left open.

Copied rows keep their own keys, so the serial sequence falls behind. I call setval on pg_get_serial_sequence with coalesce(max, 0) + 1 and is_called false, which makes an empty table start at 1. Identifiers cannot be bound, so the table and column names are put into the text directly. That only works because they come from the program's schema. The sequence lookup gets lowered names. One thing still needs a look: a column with no sequence gives NULL, and setval on NULL probably succeeds silently.

Tests should check that a mixed-case table name gives its columns in order, that after copying in rows up to key N the next insert gets N+1, and that an empty table starts at 1.